In the fixture game and its Spider variant, the stock click on the deck fires on the mouse press. It should fire on the release over the deck with nothing carried. That way a variant whose press on the deck lifts the top card can still turn the stock on the release.

Today both FixtureSelection and SpiderSelection bail out on a release over the deck (`!down`) and act on the press. FixtureSelection turns a card to the waste, or recycles the waste back to the deck. SpiderSelection deals a row to the tableaus. Because the press is the trigger, a variant that wants the press to lift the deck's top card has no separate gesture left for the stock. A quick press that sends the card on and then a release would both land on the press. Flipping the guard to `down` makes the release, with an empty selection, the stock click. The press is then free for pickup handlers, and the existing `numCards > 0` check still stops a carried card dropped on the deck from counting as a click. I am changing the Spider wrapper the same way so the two variants stay consistent. A comment in FixtureSelection will state the intent.

The test should pin down the split between press and release. With real layouts, a deck of 5c 9d 2h and Ah on a foundation, a quick press and release sends the 2h up, and the release then deals nothing extra. The undo count should be two. A second quick click leaves the 9d with nowhere to go, so the release turns it to the waste and the selection ends empty. Other code that calls these callbacks with press and release, such as quick moves, probably still needs a look to confirm it sends both.